The printer setup functions (reading and saving print_a.ini, starting the dialog, and the Accept, Cancel and Default handlers) all take the whole Session, even though each one only touches the paths, the printer placement and, when the dialog starts, the window settings. This hides what each function depends on and makes it awkward to test them or call them from elsewhere. The Accept and Default handlers also return their result through an out-parameter for the write-failure message. I want each function to take only the state it uses, and the two handlers to return their outcome as a value, with the dialog's behaviour unchanged.

Today PRINTER_SETUP_READ, PRINTER_SETUP_SAVE, printer_setup_begin, PRINTER_SETUP_OK, PRINTER_SETUP_NO and PRINTER_SETUP_DEFAULT all take a Session. In the bodies, though, READ uses only session.paths and session.printer. SAVE uses the same two fields. begin also hands the session to R_SETUP, which is where the window settings come in. Cancel ignores its argument entirely. OK and Default return an int that is always 0 and fill a std::optional<Message>& with any failure from SAVE. The dialog code wraps each of them in a lambda that declares the optional, calls the handler, reports the message and passes the int back.

I'll narrow each signature to exactly what it uses. READ and SAVE take a const PathState& plus the PrinterPlacement. begin takes the paths, the WindowSettings and the placement, and calls R_SETUP(paths, settings). That means R_SETUP needs a matching overload or signature; I still need to check that it exists. Cancel takes nothing. For OK and Default I'll return a CallbackResult, carrying keepOpen 0 and the optional message from SAVE, instead of taking an out-parameter. That matches the shared callback result type, so the dialog can use a common showing_message wrapper rather than two hand-written reporting lambdas.

I could have kept the Session and only changed the return types, but then the header would still pull in app/session.h. Tests and callers would also still need a whole session just to read one ini file. Passing the narrow pieces makes the dependencies visible in the signatures. The header's includes change to path_state, callback_result, printer_placement and color_tables; color_tables is probably where WindowSettings is declared.

Behaviour must not move. The empty or all-blank first line still falls back to defaults. The scale rule stays the same: a scale not above zero, including one that is not a number at all, becomes 1.0. A scale not below the single-precision 0.99 still zeroes both offsets. SAVE still writes the line with line_end() and returns the same button message on failure. Default still saves the defaults whatever the copy holds. The message is still shown over the dialog before it closes. The only difference is that the showing now happens through the wrapper. Other callers of these functions, such as the dialog's PRINTER_SETUP entry, which now takes paths, settings and placement, have to be updated too. I also need to check whether anything else calls PRINTER_SETUP.

The tests should move to the new signatures, using a small begin() helper that passes session.paths, session.window and session.printer. For Accept and Default they should check that keepOpen is 0 and that the message is empty on a successful write, along with the stored fields. They should still check that Cancel returns 0 and leaves both the record and the file untouched, and that READ still parses the four columns or falls back to the defaults.